The identity-service login hands raw pointers to the SOAP client's pending headers and has to remember to withdraw them on each exit path. The version header is withdrawn only by a catch block. The session headers are withdrawn only by the engine's destructor. Logging in a second time replaces the session and version header objects while the client may still hold the old pointers. I want every header this engine attaches to be withdrawn reliably when its owner goes away, so a client shared with another engine never keeps stale headers.

Today `LoginToIdentityService` calls `SetOwnsSentHeaders(false)` and `Send(&firstVersion)` for a stack-local `APIVersion`. It then wraps `Login` in a try/catch that calls `Withdraw` only when the call throws. After a good login it does the same thing twice more, for `sessionHeader_` and `versionHeader_`. The destructor withdraws those two by hand, but only if `FIDSService` is set. The weak spot is `make_unique` on `sessionHeader_` and `versionHeader_`: if the engine logs in again, the old objects are freed while the client may still point at them.

I'll pull this into a scope-bound attachment, `soap::AttachedHeaders`, which I expect to attach the given headers on construction and withdraw them on destruction. The login's version header gets a block-scoped instance, which replaces the try/catch. That block now withdraws on success as well as on a throw, so I need to check that withdrawing a header the call already took is harmless.

For the session headers I'll keep a `sessionHeadersAttached_` member and reset it before the header objects are replaced. That way a relogin withdraws the old pointers first. The manual withdraw in the destructor goes away. Members are destroyed in reverse order, so the new member must be declared after `FIDSService` and the two header members, and the header comment must say so. A `SessionHeaders()` accessor returns the pair, probably so that paged user queries can pass them per request.

Tests should pin down three things: no header stays on the client after a login that fails, none stays after the engine is destroyed, and a second login leaves only the new session's headers.